On startup the window splits are not laid out as intended. The tab area does not get its natural height, and a stored split comes back distorted, because the splitters rescale the given sizes. The default and stored splits should apply as meant, with the world view and script box absorbing leftover space.

TeilungSetzen computes the splitter sizes from a base of max(width(), 1000) and max(height() minus the menu bar hint, 1000). Before the window is shown, the real size is probably smaller than 1000, so the base is a made-up 1000. The splitters then share out their real size in those proportions. That is harmless for the 55 % world-view default and the stored per-mille values. It is wrong for the tabs, whose default is an absolute pixel height, reiter->tabs->sizeHint().height(). Scaled against a fake 1000, that natural height shrinks or grows.

I base the sizes on the window's own width and height instead, minus a small allowance of 4, probably for splitter handles and frame. The clamp drops to 2 so the value stays positive for a tiny or unsized window. Any remaining difference between these sizes and the splitters' real sizes is then small. The splitters give it to the stretching part, the world view and the script box, so the tabs keep their natural height. This probably depends on those widgets having a stretch factor set, which still needs a look. A test should check that after showing the window the tab pane equals its size hint by default, and that a stored split reproduces its per-mille ratio closely.